The benchmark's spinning background processes live inside the benchmark source, so no other test can load the machine in the same way. They also have weak points. A child forked just after the parent dies spins forever. A child can inherit a narrow CPU affinity and so load only some cores. Nothing bounds how long a child lives. The busy-desktop load should be reusable, cover every CPU, and never outlive the run.

Right now BusyProcesses is a class inside this benchmark. It forks `count` children. Each child sets PR_SET_PDEATHSIG to SIGKILL and then spins on a volatile counter until the destructor kills and reaps it. That death signal only covers a parent that dies after the prctl call. If the parent is already gone by then, the child is orphaned and spins with no end. The child also keeps whatever CPU affinity it inherited. If a decoder line has pinned the calling thread to certain cores, the "busy desktop" loads only those cores. I am moving the class into its own header so other tests can use it. This file then includes that header instead of holding its own copy.

Before forking I record the parent's pid. After the prctl call I compare it against getppid() and exit at once if they differ. I add alarm(600) as a ten-minute backstop. I widen the affinity to every CPU with sched_setaffinity. The spin becomes an empty asm loop, so it no longer needs a volatile counter. I leave the default priority alone, because that is the load I want to model. This file still calls getrusage, so I keep that and the other existing includes; they probably still need a look. A test should check that the children spread across all cores, and that none of them survives the benchmark process being killed.